The window tests that run over the simulated serial link no longer hold up now that the serial line is paced on the device's own clock, where one frame takes about 20 ms of it. Waiting in real time never moves that clock, so answers and readings can stay stuck in the line until a wait times out. Tests also assume the next measurement is exactly 1000 ms away, which stops being true once device time has been moved while waiting. I want waits that let serial traffic through without jumping past a measurement, and a reliable way to reach the next measurement exactly.

Right now Rig waits with QTest::qWaitFor: up to 10 s for m_Identified to reach 1 and 5 s for the first offered reading, and NextReading moves the clock by a fixed 1000 ms before waiting for Offered(0) to grow. That works when bytes show up as soon as the model writes them. With the serial line paced on the SharedClock, though, a frame only gets through as device time passes. A real-time wait leaves the clock where it is, so on Link::Serial the program can wait the whole timeout without receiving anything. USB does not have this pacing, so there the same waits still work.

My plan is to keep the link kind in the Rig as a `serial` flag, set from the constructor argument, and to build two helpers. PumpUntil loops until a predicate holds. On serial it advances the clock 20 ms per step, one frame's worth, and stops advancing after `maxMs`, 300 by default, so waiting for a reply can never carry the device into its next measurement. Every step it runs the event loop with qWait(20), and it gives up after 5 s of real time. Pump(ms) simply lets a given amount of device time go by, for checks that something does *not* arrive. On USB both helpers only spin the event loop, so those tests behave as before.

The fixed Advance(1000) is the real trap. When pumping has already moved the clock, 1000 ms more lands past the due time, or the reading the test wants is no longer "the next" one. So NextMeasurement first pumps until MsUntilNextFrame is non-zero; I take zero to mean the device still has something to send now. It then reads the remaining wait and advances by exactly that much. A negative value means nothing is scheduled, and I fail instead of advancing blindly. NextReading becomes NextMeasurement followed by a pump until Offered(0) grows. Settle and WaitForIdentity use PumpUntil.

The callers have to follow. The loss test's bare Advance(1000) calls become QVERIFY(rig.NextMeasurement()). QTRY waits on the gas text, on Offered(1), and on the "Clearing success" status become PumpUntil. The fixed qWait(450) that let the last gas frame through becomes Pump(400). One edge case is that a gas reading arriving slightly late can bring a gap-filling midpoint with it. So exact gas counts such as Offered(1) == 3, or == 4 after another reading, turn into "at least 3" and "more than before". Checks that count 0xA6 requests after a fixed wait might still need a look on serial.

The tests should pin down several things on both links. Identity and the first reading arrive without any hand-chosen clock jumps. Each NextReading adds exactly one particulate reading. A lost request is followed by exactly one new one, and only once the next measurement falls due. The 300 ms cap has to stay below the measurement interval, or the guarantee that pumping never reaches the next measurement would be false.